Sending "Play" to a sound control only works after an "Open" has set the source. If "Play" comes without "Open", or comes again while the sound is already playing, playback does not reliably start from the beginning. Either command should play the file once, from its start.

At present "Open" checks that the device type is "WaveAudio" and that the file at LocalPath(file_name_) exists, and if so it only sets the source on effect_. "Play" then sets the loop count to 1 and calls play() without touching the source. So a "Play" with no earlier "Open" plays whatever source effect_ already holds, or nothing at all. A second "Play" while the sound is still going probably does not restart it.

I'll have both commands take the same path. After the device-type and file-existence checks, each sets the source, but only when effect_.source() differs, so the same file isn't reloaded. Then it calls stop() before setLoopCount(1) and play(), which forces a restart from the beginning. If the device type is not "WaveAudio" or the file is missing, the command returns early and nothing plays. That keeps the old "missing file plays nothing" behaviour, but now it also applies to "Play". A test should check that "Play" alone starts the file, that repeated "Play" restarts it, and that a missing file stays silent.